The input windows that reopen saved readings each need to capture the details they hold and to handle an Open of a saved reading file. Today every such window would have to repeat that logic. The wanted Open works the same way in every window. It shows an open dialog titled "Select the source file" with the window's filter and suffix. If the chosen path does not end in exactly that suffix, it shows the critical "Please Check The File." message. Otherwise it fills the name, day, month and year from the file and runs the reading as if the button had been pressed. Cancel does nothing.

InputWindow already builds the shared "Your Details" group, which has a name box and the day, month and year combo boxes. Reopening a saved reading is the same for any reading. The steps are: choose a file through the platform's open dialog, check the suffix with HasSavedReadingSuffix, read the lines, merge them into the current fields with RestoreReadingFields, push the result back into the widgets, and proceed. The command-line Open currently opens an std::ifstream by hand and calls ReadSavedReadingLines. A shared reader, ReadSavedReadingFile, returns an optional. I will use it in both places so that a file that cannot be read behaves the same in both: it gives no lines.

I put the logic in InputWindow, not in each derived window. Each window then passes its own filter, suffix and proceed callback. The dialog is modal and the window could be closed while it is open. So I hold a QPointer to this and return if the window is gone or the dialog was cancelled. The current fields start from the widgets, including the year's list index. That way, anything the file cannot supply or match keeps its present value. The name is the exception: with no lines it becomes empty. Year bounds come from kFirstYear and kLastReadingYear. CapturedInput packages the trimmed name and the selected date through CaptureReadingInput, so windows stop rebuilding it themselves.

The GUI test helpers need a generic Open<W>() keyed on W::kReading. ActionTexts should also move into the shared header, replacing the copies in each test file. Tests should check four cases. A wrong suffix gives the critical message and leaves the fields untouched. Cancel does nothing. A valid file fills all four fields and runs proceed. An unreadable or unmatched file empties the name but keeps the lists where they were.